Code that handles station-bus packets reads raw byte positions inline, such as byte 5 for the bus marker, 0 for the code, 3 for the sender and 4 for the addressee. This is fragile and repeated across players. The wanted outcome is one shared reading of station messages, so the packet layout is known in one place.

Right now TExtPlayer::HearRunningCode checks each queued packet with Later[5] == StationBus, Later[0] == CodeShowStarted and Later[3] != OwnStationId to decide whether a show start from another station follows. TCommonPlayer::HandlePacket indexes bytes the same way, and it builds its status answer byte by byte with BytesToPacket. Every caller has to know the layout, and a mistake in one index goes unnoticed. Both places should go through one decoder in the enc namespace. It gives back an optional message with Code, From and To, or nothing when the packet is not on the station bus. The status reply comes from one builder as well.

After that, the StationBus using-declarations are unused and can go, and so can CodeStatusAnswer in the other file. For the start-follows lookahead, a test should check three cases: a queued show-start from a foreign station counts, the same packet from our own station does not, and a packet with that code but without the bus marker does not. I should also check that the decoder compares exactly the bytes the old checks did.